Saving a drawing as a bitmap is slow, most of all for narrow sheets with a lot of text. The save should be noticeably quicker while still never holding much more than about a megabyte of the picture in memory at once.

Today saveBitmap hands rasteriseInBands a fixed kBandRows of 64. The comment justifies that as under a megabyte for a high-resolution sheet, but a narrow sheet ends up with the same many short bands. A text whose ink crosses band edges is laid out again in each band it touches. So the number of bands, not the pixel count, drives the cost. On a narrow, text-heavy sheet that adds up.

I'd rather fix the memory per band than the row count. A kBandPixels budget of 256 * 1024 pixels, divided by the sheet's width, keeps a band at about a megabyte. A narrow sheet then gets tall bands and few repeated layouts, while a wide sheet stays bounded. Alongside this I'm reusing font metrics across a drawing's texts, since building them is slow too.

Edge cases need a look. A zero width would divide by zero. A width above kBandPixels gives zero rows, so I need to check whether rasteriseInBands clamps that to at least one row. A test should compare the banded output with a whole-picture render for a very narrow sheet and for a very wide one.